Starting up with a large font collection is slow, even when nothing has changed since the last run. Every startup redoes per-file work that the disk cache already covers. A start where no font folder or configuration has changed should take the cache whole and skip that work. A rescan after a font install should still notice a file that changed in place.

Today the header has a plain build() and a saveDiskCache() with no arguments. The cache file holds a magic string, then a count, then entries written in QHash iteration order. Nothing in it records the state of fontconfig's folders or configuration. So a start cannot tell that nothing changed, and it probably has to check each listed file against the cache and rebuild the name index from an unordered set. My plan is to store a stamp of that folder and configuration state in the cache, write the entries sorted by path, and keep the loaded order and stamp in m_cachedOrder and m_cachedStamp. When the stamp matches, files can be added straight from the cache without sorting.

A rescan after an install can leave the folders looking unchanged while a file changed in place, so build() takes a checkEveryFile flag. That flag drives a separate per-file size and time check in checkListedFiles. I am splitting addFile and indexNames out so the fast path and the checking path share them. The on-disk format changes, so the magic goes to version 3. loadDiskCache accepts the cache only if it is complete, strictly sorted and free of duplicate paths. Tests should cover four things: a round trip keeps the stamp and the order, an unsorted or duplicated cache is rejected, a matching stamp skips the per-file checks, and a forced rescan picks up a file edited in place.